On systems without Times New Roman or Arial (typical Linux installs), the texts in the grid, labels, about picture and info line fall back to arbitrary fonts with other metrics. They overflow the designed column widths. In the status panel, the trip count can print over the fault count. Texts should fit as designed, and the two panel labels should never overlap.

Right now each place builds its own QFont from the single family "Times New Roman" or "Arial", with a serif or sans-serif style hint. When that family is missing, the hint picks whatever the system offers, and those metrics do not match the layout. The code repeats this in gridFont, labelFont, the LangButton font, TAboutBox::picture and TReadLvuBottom's Infostring. I'll put two shared helpers next to colourFromWindows and declare them in the delegate header, which gains a QFont include. Each helper lists metric-compatible families in order: Liberation, Nimbus, Tinos/Arimo, then Times/Helvetica. The style hint stays as the last fallback. Callers that need more, like letter spacing in the about box, adjust the returned font.

Even with matching metrics, a long trip summary can run into ErrorPanelLabel. I'll gather the label sizing that eventFilter and setSummary now do into one routine. It runs on layout requests, panel resize, language switch and summary change. If the fault label is visible and non-empty, room is positive and the trip label is wider than room, it clips the trip label to end 6 pixels before the fault label and puts the full text in a tooltip. Otherwise it clears the tooltip. A test should check that the clipping and tooltip happen only under those conditions.